Encoding a SOAP answer envelope is too slow once answers get large, for example when the exchange writes a page of 60 sale lots. Most of the time goes into escaping and encoding element text, plus a final pass that copies every byte of the output. The encoded output should stay byte-for-byte what it is today: the same escaping, with DEL and CR written as character references everywhere. Only the cost should drop. There should also be a benchmark for encoding such an answer, next to the existing decode benchmark.

Today `EnvelopeWriter` points a `QXmlStreamWriter` at a `QBuffer` wrapped around the `QByteArray` `m_out`, and writes the XML declaration into the buffer by hand. Scalar values reach the output through `writeCharacters(v.text)`. `finish()` closes the buffer and then builds a second array one character at a time, replacing DEL with `&#127;` and CR with `&#13;`. That pass copies the whole envelope even when neither byte occurs, which is the usual case.

On a large answer, two costs stand out. The stream writer escapes text one character at a time. It also encodes into the device in small chunks, because it is writing to a `QIODevice`. The unconditional copy in `finish()` comes on top of both. The text of a scalar value, such as a `Response` string that carries a whole page of lots, is exactly where the character-by-character escaping hurts most.

So the writer should target a `QString` (`m_text`, reserved up front) and encode to UTF-8 once, at the end. That removes the buffer, so `QBuffer` and `m_out` go. For element text I escape myself with a run-based scan: I append untouched spans in one go and emit an entity only for `&`, `<`, `>`, `"`, DEL and CR. Before appending raw text, I call `writeCharacters` with an empty string so the writer closes any pending start tag. The writer holds no state about text, so writing straight into `m_text` after that is fine. I still need to confirm that auto-formatting is off; if it were on, mixing raw appends with the writer's output would misplace indentation. Empty values behaved the same before, since an empty `writeCharacters` call also closed the tag, so empty elements keep their form. I keep the stream writer for elements, attributes and namespace declarations rather than hand-writing everything. Those parts are cheap, and the writer keeps them correct.

`finish()` keeps its DEL/CR pass, because attribute values and anything else the writer emits can still contain them. The new pass scans the raw bytes and allocates the output only on the first hit. It copies runs between hits, and if nothing matched it returns the UTF-8 array as is. Both bytes can only stand for themselves in UTF-8, so a byte scan is correct. I need to check the fast-path test that compares `run` with the start of the array. If the very first byte is special, `run` has already advanced, so the copy path is taken, which is right.

There are edge cases to keep equivalent. My entity set has to match what the stream writer produced for element text before, including whether `"` was escaped. I should compare that against the old output rather than assume it. Characters that are not valid in XML are no longer seen by the writer on this path. `checkValue` probably rejects them earlier, but that needs a look. Surrogate pairs pass through unchanged as `QChar` runs and are encoded by `toUtf8()`.

A benchmark, `BM_EncodeSaleAnswer`, builds a `GetSaleDemands` response with the sale page and counts and calls `writeSoapResponse` in a loop. Tests should pin exact output bytes for text containing each escaped character, DEL and CR in both text and attributes, non-ASCII text, and empty values. They should also cover a message with no DEL or CR, so the unchanged fast path is exercised.